The sound backend sources don't follow the project's brace style. Function and constructor definitions put the opening brace on its own line. Class-style blocks such as namespace bodies already keep it on the same line. The wanted outcome is one consistent style across the sound device, sound buffer, their tests and the fuzz target: opening braces on the same line as the signature, long calls joined where they fit the line width, and includes ordered consistently. This should keep the formatter check quiet and keep future diffs free of whitespace noise. Behaviour must not change.

In this file every free function and member definition currently puts its opening brace alone on the next line. That covers BufferFailure in the anonymous namespace, the SDLSoundDevice constructor with its member initializers, Callback, OpenSDL, the destructor and CreateBuffer. Everything inside those bodies already uses same-line braces, for example the `if (output == OutputSDL) {` block and the SDL_InitSubSystem check. So the file mixes two styles. The cause is probably a formatter setting that breaks before function braces, while the rest of the code assumes they attach. I am changing only the placement of each brace. Bodies, conditions, exception text and initializer order all stay as they are.

I could hand-edit just the functions I touch. But the same break-before-function pattern shows up in the sound buffer source, the audio driver tests and the fuzzer entry point, and a partial fix would leave the formatter check failing on those. So I am reformatting them all together. Doing that also rewraps the CreateBuffer call in the fuzzer onto one continuation line, and it moves the SDLSoundDevice.h include in the test to the top, where it is treated as the main header. Constructors with multi-line initializer lists, such as the one in SDLSoundBuffer, attach the brace to the last initializer line. The one-line accessors are already compact and stay as they are. The formatter configuration itself probably also needs a look so that it produces this layout and doesn't flip it back on the next run.

Since nothing semantic changes, no new test is needed. The existing AudioDriver tests covering the dummy driver, silent fallback and heard-position monotonicity should build and pass unchanged, and the fuzz target should still compile. A formatter dry run over these files should report no differences afterwards.